Money amounts that leave the int64 range currently go wrong silently. Adding or subtracting large amounts, rounding after multiplication or division, importing a huge number or a NaN/infinite REAL, or formatting with more than four decimals can wrap around or produce garbage, and the grid footer can show a nonsense total. Any amount that cannot be represented should be reported as an error ("数值超出可计算的范围。") instead of yielding a wrong figure. Text that is merely too long a number should be told apart from text that is not a number at all. Footer sums that overflow should read "溢出".

Today Money keeps amounts as int64 units scaled by Scale, and most of its edges fail quietly. roundDiv and roundDivEven compute in __int128 but cast the result straight to int64, so a product or quotient beyond the range wraps. fromDouble returns an empty Money for NaN or infinity, and when the decimal text fails to parse it falls back to llround(value * Scale), which is undefined once the value is large. toString with more than four decimals multiplies the units by ten for each extra place, which can overflow. It also negates a negative scaled value before converting to unsigned, which is undefined at the minimum. fromVariant sends ULongLong through toLongLong, so values above the int64 maximum turn negative.

I want a single failure mode: throw DbError with "数值超出可计算的范围。". DbError is already the exception that database paths raise and callers catch, so reusing it means existing handlers show a message rather than crash. A small overflow() helper does the throw, and a narrow() helper checks an __int128 against the int64 bounds before casting. Both roundDiv variants then return through narrow(). A sentinel Money or an optional return would have to be threaded through every arithmetic call site. Clamping to the limits would still produce a wrong number.

For arithmetic, I define unary minus, plus and minus in this file using __builtin_add_overflow and __builtin_sub_overflow. Negating the minimum also throws. fromInt multiplies in __int128 and narrows. Their declarations in the header probably need to change from inline bodies to plain declarations, and that still needs a look. fromDouble now throws on non-finite input and on any value whose fixed-point text will not parse. The llround fallback goes away, since the text route is exact whenever it succeeds.

parse needs more care. The old guard stopped reading at roughly 2^62 / Scale and returned false, so "a very long number" and "12a" looked the same. I keep consuming digits after the whole part passes Max / Scale + 1 and just stop accumulating. That way trailing junk still means "not a number", while an all-digit overflow sets a new optional tooLarge out-parameter. The final range check is symmetric: units above Max or below -Max are too large. This deliberately keeps the int64 minimum out of parsed input, so negating a parsed value can never overflow. fromVariant throws when tooLarge is set and otherwise keeps returning an empty Money for unparsable text. It also throws for ULongLong above Max.

In toString, decimals beyond four are always zeros because Scale carries four places. So instead of scaling up, I compute the first min(decimals, 4) digits exactly and append the remaining zeros as text. The magnitude uses 0 - uint64(scaled), which is well defined even at the minimum. Callers must now expect exceptions. The grid footer sum is one such caller: it should catch DbError and show "溢出" rather than cache a wrapped total. Other callers of sum, fromVariant and the arithmetic operators probably deserve a check too.

Tests should pin down the following. The largest representable amount parses, while one unit more reports tooLarge. A long all-digit string reports tooLarge, and "12a" is plainly invalid without it. NaN and infinity passed to fromDouble throw, and so does a huge double. Max plus one unit throws, and negating the minimum throws. A ULongLong above the int64 maximum throws. toString with six or eight decimals on large and negative values, including the minimum, gives correct digits with trailing zeros. An overflowing footer sum shows "溢出".